Several painting routines each hand-build their own chrome gradients, rotated lettering and bracketed group headings, each with its own colours and spacing. The metal trims and headings look slightly different from one panel to the next. Make them share one look, so the skin reads as consistent and later tweaks happen in one place.

Right now paintSideHandle, paintDeck, paintSpeaker and paintSidePanel each build a juce::ColourGradient inline. The end colours and middle stops differ (0.35/0.6, 0.5, or none), and the side handle runs across the width while the trims run top to bottom. paintDeck and paintControlPlate each define a local bracket lambda. Those lambdas differ in gap padding (16 vs 18) and tick length (5 vs 6). paintSideHandle also rotates "SIDE" with a raw saveState/restoreState pair. I'll declare three helpers next to printText and glow in this shared header, so the panel files can call them. chromeGradient takes an acrossWidth flag for the handle. printUpwards uses a ScopedSaveState so the transform can't leak. bracketHeading takes y and the line and text colours as parameters, because the two panels use different heights and colours.

Unifying the helpers changes how some panels look. The plate headings pick up the deck's 16 px padding and 5 px ticks. The speaker badge would go too dark with full chrome, so it probably needs its gradient area stretched vertically. A quick visual check of each panel should confirm that headings stay centred in their line gap and the "SIDE" label still sits at the same spot.